The back-test names in the report module are fixed English strings. A translation run never picks them up, so the report heading and any other place that uses these names stay English in every other language. All seven kinds, and the fallback "Back-test", should be extractable under the application's usual "Numora" context. Their English text must not change.

Today backtestName switches over BacktestKind and returns a plain string literal for each of the seven kinds. A fallback "Back-test" comes after the switch. The extraction tooling only collects strings it can recognise as translatable, so none of these reach the translation catalogue. I'm marking each literal with NUMORA_TRANSLATABLE using the "Numora" context, the same way the other modules in this sweep do, and including the translatable header. The function returns const char*, and the texts have no embedded values. That means I don't need fillPattern here, unlike captions such as "cross sum: %1" elsewhere. I also don't need to change the signature or touch callers like reportHeading. The marker presumably still yields the English literal, and the actual translation happens wherever the name is displayed. I'll want to confirm that this display point really translates.

I keep the fallback marked too. It is unreachable for valid enum values, but if it ever shows up it should not be the one untranslated word. One thing to check is that the context string and the exact source texts match what the other back-test code uses. If they don't, duplicate catalogue entries appear. A test should pin that backtestName still returns the same English text for every kind. Ideally a second check confirms the extracted catalogue contains all eight entries under "Numora".